The limb passes in the Newton steps for the inverse square root and the reciprocal (halving, zeroing a tail, adding a correction, and taking the distance from one ten-thousandth) run on one thread, even though the FFT products around them already use the computation's work team. At large digit counts these serial passes set a floor on wall time. They should use the team, and the results must stay bit-identical.

Right now inv_sqrt_step does every limb-level pass serially. That covers halving T when X is exactly one half, forming the distance from 0.0001 together with its sign, halving the correction C, clearing Y beyond h + 4 limbs, and adding C back at limb h - 1. Meanwhile factor_spectrum, multiply_spectra and release_wrapped already take the team. The limb header now lets limb_half, limb_set and the other passes take an optional work_team. Long passes split into parts, and a short serial pass joins their carries. So all I need here is to forward the team that inv_sqrt_step already holds. I am not writing a local split, because the carry joining belongs in one place. reciprocal_step gets the same forwarding, and so do the AGM driver's calls.

I need to confirm that distance_from_ten_thousandth and limb_add_at accept a team; they probably change together with this. distance_from_ten_thousandth must still return the same sign. limb_add_at's carry into limb h - 1 and above must still reach limb 0 correctly when it is split. The default of nullptr keeps every other caller running on one thread. limb_leading_zeros stays serial. The test that matters should pin down that these steps, and the full pi digits, come out identical with a null team and with a multi-thread team. It should include lengths that straddle the part boundaries and carries that propagate across them, such as runs of 9999 limbs.